The report template class can be loaded, saved and laid out, but it cannot be edited. Only merging a run of cells vertically and adding a floating cell are available today. A visual designer, and the windows that build default templates in code, need the full set of grid edits. These include selecting cells, adding, inserting and deleting lines and cells, merging, unmerging and splitting cells, setting per-cell properties such as borders, alignment, width, font, colours, diagonals and format, dragging line and column boundaries within allowed limits, and placing, finding and removing floating cells. All of this belongs on the template itself, so that every caller edits the grid the same way.

Right now TPRClass holds lines of TReportCell and a list of TPRMoveCell floating cells. Among the editing operations it offers only MergeVertically(first, last, cellIndex) and AddMoveCell(left, top, width, height), and then RecalcLayout lays things out. Anything richer, such as inserting a line or splitting a cell, would have to poke at the line and cell internals from outside. That would duplicate the invariants around merged blocks and slaves in every caller. The need, then, is an editing layer on the class itself.

I'll model it on a selection, because that is how the designer works. SelectCell, SelectRange (cells cell1..cell2 of each line line1..line2) and ClearSelection fill Selection. isSelected and selectedCell read it. Commands that act on "the selected cell" take the first one. Each structural command returns a bool saying whether the grid changed, and each change ends with RecalcLayout. That way the caller knows whether to repaint or mark the template dirty, and it never has to remember to relayout. I could pass explicit indices to every command instead. But then the designer's mouse state would have to be turned into indices at every call, and the selection semantics would be scattered.

The line commands work by copying. AddLine appends a copy of the last line, and only when at most one cell is selected. InsertLineAbove and InsertLineBelow copy the selected cell's line, and below also fixes that line's height. A private copyLine(src, below) and insertLine(at, line) carry this. DeleteLines removes every line that holds a selected cell. The cell commands are AddCell, InsertCell and DeleteCells. When a cell is deleted, its block's slaves have to go with it, and lines left empty are removed. That is why there are private releaseMerge and removeCell helpers: a merge must be undone before cells vanish, so no slave points at a dead owner. SplitCell(parts) ignores parts outside 2..50 and caps the count at Trunc(width / 12 + 0.5), so no piece gets too narrow.

The per-selection setters are a thin loop over Selection. SetCellWidth clamps to 10. Borders need a cell-level setBorders, because the top edge has its own width while left, right and bottom share LineWidth when drawn. The right and bottom widths are still stored so they round-trip through save and load. I'll document that next to the declaration so nobody expects the stored right and bottom widths to draw differently.

Boundary dragging is split into a range query and a move. The designer can show limits while the mouse moves, and the move clamps to the same range, so a stray coordinate can't invert a line or column. For lines, the boundary is the bottom of the pressed cell's line, or of a merged block's lowest line. For columns, columnBoundaryCells collects every cell whose right edge matches the pressed one. When some lines have a selected cell or a right neighbour, it collects only in those lines. columnRangeFor then derives the range from that set. Floating cells get AddMoveCellAt, which makes a 90 x 18 cell without ruled edges and only at a point outside the grid. They also get DeleteMoveCell, DeleteAllMoveCells, and hit tests gridCellAt (returning the owner for slaves) and moveCellAt.

Tests should pin down several things. Split capping and the 2..50 guard. Deleting a merged owner also removes its slaves, and empty lines disappear. The width floor of 10. Drag clamping at both ends of the range. AddMoveCellAt refusing points inside the grid. gridCellAt mapping a slave to its owner. Every command returning false, and leaving the grid untouched, when its selection precondition fails. The designer and default-template code then need updating to call these methods.